Clearing or destroying an attribute map whose items were handed over through AttachPacked still visits every attribute, although releasing those items frees nothing. For elements with many attributes this is wasted work. The map should skip that walk whenever nothing in it needs freeing.

CXML_AttrMap keeps m_pItems, m_nSize and m_nMaxSize. By its own comment, a block taken through AttachPacked arrives with its items, and the map frees nothing inside it. RemoveAll probably still walks every item and releases each one. For packed items each release does nothing, so the loop costs time and gains nothing.

I will add one bool, m_bAllPacked, set to false in the constructor. AttachPacked should set it. Every path that can put in an item or string the map owns must clear it. That means setting or replacing an attribute, and any growth away from the packed block. I still need to check those paths in the implementation. RemoveAll can then skip the walk when the flag is set, and it must reset the flag. A check on each item would not help, because it still walks the whole map. A test should cover two cases. First, a packed map that is cleared. Second, a packed map with one attribute then replaced or added, which must still free that attribute. In both, a counting allocator should report zero outstanding.